The Python boundary still carries a workaround for the video side's separate error type. It catches that type next to velmar::Error, or catches a placeholder that is never thrown. Video errors now use the core's one error type, so the workaround is dead weight. The boundary should handle every core error through a single path, with unchanged results for Python callers.

Right now Boundary catches velmar::Error and then catches DistinctVideoError. That is a std::conditional_t: it resolves to video::VideoError while that type is its own struct, and to an empty NeverThrown otherwise. The NeverThrown branch sets a panic that nothing can ever reach. VideoError is now an alias for velmar::Error, and VideoResult<T> an alias for velmar::Result<T>. So any VideoError the video side throws, such as the step-prefixed error thrown from RunPipeline, is already caught by the velmar::Error clause and becomes a RuntimeError with the prefix. The second clause is always the placeholder, and the include of video_error.hpp exists only to feed it.

I'll delete NeverThrown, DistinctVideoError, their catch clause and the include. I am not keeping the compile-time guard in case the types split again. One error type is the intent now, and a split would be a deliberate change to revisit. I should check that nothing else in this file uses VideoError through that include. A test should pin down that a failing video pipeline call still raises a RuntimeError with the step prefix in the message, not a PanicException.